In a year where no opening balances have been entered, the journal, general ledger and trial balance screens treat the cash account as starting from zero. The cash book already records a carried-over balance. These read-only views should begin from it so that their totals agree with the cash book.

BookViewForm loads the slip book and the account list through LoadBooks in two places. One is the constructor, which builds the trial balance when kind is Kind::TrialBalance. The other is Reload, which rebuilds the journal. In both, the book's Openings are used exactly as they were kept. When a year has kept none, BuildTrialBalance and BuildJournal see no opening cash balance, even though the cash book carries one forward.

I don't want to change LoadBooks itself. The opening-balance entry form also loads through it, and that form must still see an empty Openings list so it can offer suggested figures without saving anything until 登録. So I'll add a separate loader for the read-only screens. It calls LoadBooks and then fills the openings from the year's starting figures, reporting any failure the same way LoadBooks does. This file then switches both of its calls to the new loader.

A test should check three things:
- A year with no kept openings gets the cash book's carried-over amount in the trial balance.
- A year with kept openings is unaffected.
- If filling the openings fails, the view gets nothing loaded.